Opening an input script by path is repeated in the rewind benchmark, the tests and the player, and each copy handles failure differently. The benchmark quietly runs with no pads when the script is missing. A missing, unreadable or non-regular script file should fail the same clear way everywhere, naming the file.

Today the rewind benchmark constructor opens PIXTOR_DEMO_SCRIPT with fopen into a unique_ptr with fclose. It folds a failed open into Loaded and only builds Pads and calls SetInput when the file opened. The player's PowerOn does its own CheckReadable, fopen and strerror message. One test asserts the open succeeded, and another passes the handle on without checking it, so a null FILE* could reach ReadInputScript. Four copies drift apart. I'll put the open-and-read in InputScript as ReadInputScriptFile(Path). It runs CheckReadable, opens the file through TFile, throws runtime_error with the path and strerror when fopen fails, and then calls ReadInputScript.

The benchmark then builds Pads and calls SetInput unconditionally. A missing script now throws out of the constructor instead of leaving Loaded false, which is louder and easier to diagnose. The player, both tests and the header comment change to match. A test should show that a missing file, and a path that is not a regular file, throw runtime_error naming the path.